An event handle that has been closed can carry the same value as an event created later. A driver that calls SetEvent late on a closed handle then signals the wrong, unrelated event. A stale handle should find nothing and fail, and it should never name a newer event.

At present CreateEventA uses the Event object's own address, event.get(), as the HANDLE. Once CloseHandle drops the last shared_ptr, the allocator is free to hand that same memory to the next make_shared<Event>. The new event then gets the old value. A late SetEvent on the stale handle finds it in the map and signals an event nobody meant. I'll give HandleTable a counter instead. Under the mutex it steps up by 4 each time, like system handles, so no value is 0. On wraparound it skips 0 and also skips any value still in the events map. After that, a value comes back only once the counter has wrapped, and never while the first owner is still open. The header comment for CreateEventA/SetEvent should say this too.

The test creates and closes 64 events and then creates one more. It checks that the new handle differs from every closed one. It also checks that SetEvent on each stale handle returns FALSE and that the new event is still unsignaled, so WaitForSingleObject with a timeout of 0 gives WAIT_TIMEOUT.